The installer page's check for Windows services that are marked for deletion is written inline in the wizard. It opens the service manager, queries the services and filters them itself. Other non-UI code that needs the same "is a service pending deletion?" answer has to depend on wizard internals or copy the logic. The check should be reusable from the application layer, with the installer page keeping its current behaviour.

Right now findServicesMarkedForDeletion builds a CServiceCheck, connects to the default manager and queries mainWizard()->getServiceNames(). It then disconnects and loops over the map, flagging any service whose start mode is ServiceInfo::Disabled and whose markedForDeletion is set. It logs a qWarning with the service name for each hit. The page only needs a yes/no answer, but it owns connection handling and filtering that have nothing to do with the UI. The same pattern is showing up with the mutex wait and busy probe helpers moving under app/. So I want a small app-level helper, CPendingServiceDeletion::findMarkedServices, that takes the name list and returns the marked services. The page then just tests isEmpty().

Returning the list rather than a bool keeps callers able to report names. I have to carry over the exact condition, Disabled and marked together, plus the per-service warning, and the disconnect must still happen. The wizard/servicecheck.h include goes away here. A test should pin down that a service marked for deletion but not disabled is not reported, and that an empty name list yields an empty result.